When a user drops a file or folder whose name has no Shift-JIS spelling (an emoji, say), it is silently missing from the dropped-file list, so the script never learns of it. Every dropped path should get a name that still leads the script back to that file.

Today DroppedNameFromHostPath turns each "/" into "\" and passes the text through Utf8ToSjis. If that conversion fails, it returns nullopt and the file is left out. The same replace-and-convert steps also sit in ScriptFolderText and EngineFormPath, and both fall back to the unconverted host text. So the real fix is not a local fallback here. It is one shared host-to-game-path conversion in the host path code, GamePathOfHostPath: it converts without loss where it can, and otherwise produces a form that the path resolver maps back to the same host file. That conversion always returns a string, so I drop the failure check and keep the empty check, the trailing "\" for folders, and the kDroppedNameMaxBytes limit. An encoded name is probably longer than a plain one, so it can still be too long and be left out, as before. The include moves from the cp932 header to the host path header.

The other copies move to the same helper, ScriptFolderText and EngineFormPath, and the folder listing moves to HostNameToSjis. Their behaviour then matches this one. The old test that expected the emoji name to be skipped is now wrong and has to be replaced. The new test writes an emoji-named file into a temp folder and drops it together with "/tmp/ok.png". It expects a count of 2. It checks that ResolveExistingPath from "/" with allowAbsolute turns the first name back into the real host path. It also checks that the second name is still "\tmp\ok.png".